The posting field helper for tests and benchmarks can only post every card of the field at once through the test database. More than one place also builds the same score-entry SQL by hand: the hole update into the gross row, then the POSTPROC cascade. Upcoming tests, probably around the leader board following posts live, need to post one card on a given database connection and have it committed, the way score entry does. I want one shared definition of "post a card", so every caller posts identically and any drift shows up in one place only.

Today `postEveryCard` loops over rounds and players. For each card it builds an UPDATE that sets `H_1` to `H_18`, sets `DUMMY = 1`, and filters on `PLYFLD`, `PLYFLDNO`, `PLYERID`, `RNDNO` and `NET = 0`. It then runs `POSTPROC` with the field keys, the player, the round and `holes[8]`. The benchmark's `post` builds the same statement a second time, word for word, and times it along with the cascade. Nothing lets a test post a single card through a `TDM` and commit it. A test that watches the board react to one fresh post, from a connection other than the `TestDatabase`, would have to copy the SQL a third time.

I will pull the statement building into a small value, `CardPost`, produced by `cardPost(id, rnd, holes)`. It holds the UPDATE text, its bound values and the cascade's arguments, but it does not execute anything. Keeping it a plain builder matters because the callers execute differently. `postEveryCard` goes through `db.exec` and reads `db.lastError()`. The benchmark wraps both statements in `must` inside `timed`, with its probe set before the post. A new caller works on a bare `TDM`. A helper that ran and committed would not fit the benchmark, which must not commit inside the timed part. So the builder stays pure, and a thin `postPostingCard(TDM&, …)` runs both statements through `dm.exec` and then `commitRenewing`. It returns false with the reason in `error`. I still need to check that `TDM::exec` and `commitRenewing` cope with the default null `error`.

The bound values have to come out exactly as before. The 18 holes go in order. Then come `kPf`, `kPfn`, the player and the round. The cascade still passes the ninth hole, `holes[8]`, as before. The `POSTPROC` call text stays at each call site, with its trailing literal `0`. `postEveryCard` still commits once, at the end. Only the per-card building moves, and its error message keeps the card and round. The header needs `core/database/TDM.h` for the new helper. The opening comment should also say that the field can be built with any multiple of four players, not just 144, because `buildPostingField` already takes a `players` count.

The benchmark file changes with this. Its `post` calls `cardPost(id, rnd, Field::card(id, rnd, salt))` and uses the struct's fields inside `timed`. That way the benchmarked statement is, by construction, the one the tests post.

For tests, `postEveryCard` should give the same scores as before on the standard field, so the existing posting tests still pass untouched. A new check should post one card with `postPostingCard` on a `TDM` and then, from a separate connection, see that player's gross row for that round carry the holes and the cascade's results. This shows the commit really took place. A bad id or round should give false, not pass silently. Whether an UPDATE that matches no row counts as an error still needs a look in `TDM::exec`.